Today the competing-risk decision for a survival forest comes straight from the OPT_COMP_RISK bit in the caller's options word. A grow run can therefore be set up as competing-risk, or not, against what its data and split rule actually are. That wrong choice then reaches the estimation, the custom split rule, the terminal-value record and the stored grow options. A grow run should decide competing risks from its prepared data. Runs on a stored forest should keep the decision recorded when that forest was grown, and the saved options should reflect the decision that was actually made.

The driver builds the run's family from selectFamily() after the data preparation. That function reads OPT_COMP_RISK from BV_RF_opt. The driver also carries its own survivalData() helper, which copies the time/status-index test that isSurvivalData() already performs. In a grow run, though, the real answer comes from stackCompetingArrays, which inspects the event types and split rule, but it returns nothing. I will have stackCompetingArrays return whether a grow run is competing-risk, keep that result as competingFound, and pass mode and competingFound into selectFamily. In a grow run the family takes what preparation found. In predict or restore it takes storedCompetingRisks(), meaning the recorded grow options. I drop the local helper in favour of isSurvivalData().

Another option is to rewrite BV_RF_opt after preparation. I rule that out because it would alter the caller's input and hide where the decision is made. Instead, everything that checks the bit should ask the family: the forest writer and reader through leafRecord(), the working-bytes estimate, the lock setup, and the optLoGrow output through recordedOptions(), which clears the bit or sets it to match. The test data fixture's prepareData needs to return the same value. A test should confirm four things: grow ignores a stale bit, predict honours the stored bit, restore does not invent the bit, and recordedOptions sets or clears only that bit.